When a web request fails, the caller gets only an empty body. It cannot tell a timeout from an HTTP error or a refused connection, and nothing is logged. Callers need a short reason for the failure, and users want an optional log of failures for diagnosing search problems. Setting MAGNET_FINDER_LOG=1 should turn that log on from startup.

Today WebRequest returns the response body and gives back empty bytes on any failure. The header says so, and it says nothing else. The result-page scraper passes that empty body straight into matching, so a network problem looks exactly like a page with no entries. The cause is that the failure detail exists inside the request layer and never reaches the caller. I keep the Bytes return so that existing callers stay untouched. Next to it I add LastRequestFailure, which reads the calling thread's last outcome, and EnableFailureLog, which writes one stderr line per failure. Both delegate to the outcome record that the request layer keeps. Changing the return type would force every caller to change, and a per-thread "last outcome" matches how the request objects are already used one thread at a time.

The edge cases are these. WebRequest must clear the previous outcome on entry, so a stale reason never leaks into a later request. A response with a status of 400 or above counts as a failure. A failure to obtain the request object also needs a reason, which I still need to check. The header needs the string include. Tests should pin several things: an empty reason after a 2xx or 3xx response, "HTTP 404" after a 404, a timeout reported as timed out, and the reason reset by the next successful call. They should also check that outcomes on one thread do not show up on another.